The world host can load a model, but it cannot animate a character. It cannot play a named clip on a skinned figure, cannot layer a second clip on the upper body while the legs keep the first, and writes at most one picture, so a run cannot be checked over time. I want `--play NAME`, `--upper NAME` and `--pictures N`. These should let a figure walk, then wave with its upper body partway through, with key events reported. A run should write several numbered pictures across its frames. Each new option should appear in `--help` with its default.

Today the help test checks each existing option and then expects exactly 11 "(default: " lines. That number is tied to the current option count, so it fails for the wrong reason each time an option is added. I am adding three options (--play, --upper, --pictures), so I check that each one appears once in the help text. I also change the default check to a rule that holds for any number of options: the count of "(default: " must equal the count of "\n  --" option lines. That rule probably depends on the help text having a usage line before the first option, so the first "  --" still follows a newline. I need to confirm that when I look at the host's help printer.

For the new behaviour I need a figure to load. The garden and mesh helpers cover static geometry only. I will add a test-support helper that builds a demo figure in memory: a mesh, an animation file, an .ags file and an .ini split file. The test writes these under char/ in its own root. It also removes the output directory first, so the picture existence checks only pass if the host creates its output path itself.

The run uses --frames 8 with --upper wave. The host should report "wave playing from frame 3, legs on walk". The per-frame log then splits cleanly: two frames read "clip walk" and six read "clip wave over legs on walk". That pins down when the layer starts, not only that it starts. The play line should report 20 bones and 2 animations, which ties the loader to the demo figure's contents. The "wave_start" key event must appear exactly once. A layered clip could fire its event on every frame after it starts, or not at all, and I want both mistakes caught.

With --pictures 4 and --picture out/figure.png, I expect figure-1.png through figure-4.png. Each file gets a "figure picture k: PATH written" line, and each must exist on disk. This fixes the naming rule: the index goes before the extension and counts from 1. It also means a single --picture keeps its meaning when --pictures is absent. How the four pictures are spread over the eight frames is left to the host; the test only needs all four written.

Outside this test, the host itself still needs the three options and their help lines with defaults. It also needs animation playback on the loaded model, the upper-body layer driven by the split file, event reporting and numbered picture output. The new DemoFigure.h helper must build data that the host's loaders accept.